In DisplayAnswerChoices, answer captions are labelled through two routes: a batch letter lookup that may come back empty, with a per-index fallback. Labelling should follow one plain path, so captions always match the per-index letter and the code is easier to follow.

Right now the code first calls modFormFunctions::GetStaticLetters(answerControlCount(), owner) once, before the loop. If that returns a value, each caption takes the entry at index j (cast to std::size_t). Otherwise it calls GetStaticLetter(j, owner). Either way the caption is the letter plus ".". So there are two sources for the same letter. The batch path also quietly trusts that the returned collection has at least answerControlCount() entries. I'd rather have one route than keep the batch as a shortcut, because the fallback is already the complete answer and the batch only saves calls over a handful of controls. So each control gets GetStaticLetter(j, owner) + "." directly.

With zero controls the loop simply does nothing, as before. The logNote after the loop is kept as it is. I still need to check whether GetStaticLetters has any other callers; if it has none, it can probably go. A test should check that every answer control's caption equals GetStaticLetter for its index followed by a period, for several control counts including zero.